The number reader takes a NUL byte in its input line for the line's end. The bytes after the NUL are never checked, so a line that is not a plain positive integer can pass. Such a line should be refused as holding a character other than a digit.

Right now main reads the line with scanf("%1023[^\n]") into number and then works only from strlen(number). That covers the digit check with strspn, the leading-zero check, and whatever comes later. If the line holds a NUL byte, the scanset still copies it and keeps reading up to the newline. strlen then stops at the NUL, and the digit checks see only the part before it. A line like "12" followed by NUL and then "ab" looks like 12.

I will add %n after the scanset so that got holds the number of bytes actually consumed. If strlen(number) differs from got, a NUL is inside, and I refuse with the same message as for any other non-digit. I compare lengths rather than scanning the buffer for NUL because got tells exactly how far the real data goes.

The scanset has no leading whitespace skip, so got starts counting at zero. That differs from the word readers, which need " %n" first. The over-1023-bytes check through next is unchanged. A test should feed digits, a NUL, then more digits and expect a refusal. A plain valid integer should still be accepted.